The functions that pose a whole moveable or static object for drawing have names that do not say they produce a posed object. They sit next to a `Posar` overload that places a single vertex by a piece. Rename them to `PosarObjetoMovible` and `PosarObjetoEstatico`, with behaviour unchanged, so callers read clearly.

Today `PosarMovible` and `PosarEstatico` fill an `ObjetoPosado` for a moveable or static by index. They return false with a reason in `motivo` when they cannot place it. The same header also has `Posar(const PiezaPosada&, x, y, z)`, which places a point, so the short names are easy to confuse with it. I rename both to `PosarObjetoMovible` and `PosarObjetoEstatico` and keep their parameters and semantics as they are. I do not keep forwarding aliases. A hard rename lets the compiler find every caller, and that leaves one name per function.

Every call site has to follow the new names. That covers this draw test (`DibujoObjeto`), the object tests, the real-level test, the fuzzer, the command-line `Posar` helper, the benchmark scene and the usage comment at the top of the header. The implementation file also needs the new names, and I still need to check it. Some longer calls get rewrapped to fit the line limit. No new test is needed. The existing ones already cover success, a refused index, a negative index and a static whose mesh is missing, and they should pass unchanged under the new names.